When a quarantine or data folder is refused, the message is generic. It says "ubicación con enlace o punto de reanálisis" or "La carpeta no es segura." It never says which folder is at fault or what the user can do about it. The refusals should name the exact path. They should tell apart a link inside the program's own folders from a link on the way that another user could change. For a folder others can write to, the message should give the chmod 700 command. For a folder owned by another user, it should say an administrator can hand it back with chown root and chmod 700.

Today `refuse_own_links` walks the last `own_levels` levels of the path. When one of them is a link, it returns `Error::system(ELOOP)`. `check_quarantine_folder` then sends that ELOOP through `unavailable`, which rewrites it as `kFolderUnavailable` plus `platform::kLinkInPath`. By that point the level that was a link is gone. The user gets the same fixed sentence whether the link sits where the program keeps its own folders or somewhere higher up the path. The same happens when opening the canonical folder fails with ELOOP. The open-folder refusal is the bare `kFolderNotSafe`, and it names nothing either.

The cause is that the errors carry an OS code instead of the place. Decorating the message later, at the caller, would not work, because only the walk knows which level it stopped at. So I want `refuse_own_links` to build the message itself: `kOwnFolderLink`, a colon, and the level's path. It also reports through a `bool& is_link` that this was a link. The caller can then put `kFolderUnavailable` in front for a link, and keep `kCannotCheckFolder` for a real failure to read an entry. That replaces the old check on `os_code() == ELOOP`, which would now never match. `unavailable` takes the path it was opening. For ELOOP it uses `platform::link_on_the_way_text(path)`, so that case names the folder too. The ENOTDIR case keeps its fixed text.

The wording has to fit where the link is. A link at one of the program's own levels is "enlace simbólico donde el programa guarda sus carpetas: <level>". In the folder-check table, "the link itself" at `base / "enlace"` gets that text. In the child process, `archivos`, `registros`, the moved root, `papelera-pendiente` and the data folder all get it, each naming its own level. A link above those levels, as in "through a link" at `base / "enlace/sub"`, should instead read "enlace simbólico que otro usuario puede cambiar" and name `base / "enlace"`. That text probably comes from `check_no_reparse_ancestors`. The storage-walk note in the other test file changes to the same wording.

The open-folder messages probably come from the folder check used for quarantine and records. For a folder others may write to, the text quotes the path in «» and ends with "Para protegerla, ejecuta: chmod 700 '<path>'". This holds both when everyone may write and when only the group may. A folder owned by another user gets its own sentence, suggesting «chown root '<path>'» and «chmod 700 '<path>'». That case only runs as root. While I am in `check_quarantine_folder`, an existing data folder (`FolderUse::data` with nothing missing) should be judged by `check_folder_is_safe` as soon as it is held, before anything inside it is made or trusted. The history test changes because of this: a data folder that is a plain file is now refused by name as "la ubicación no es un directorio".

In this test file the expectations become path-built strings. The records test gets a `why` field per case, because the group and other-owner cases no longer share one sentence. The listing error is `kCannotOpenQuarantine` plus `why`, and the restore error is `why` alone. The portable-mode test expects "Carpeta de cuarentena: " in front of the open-folder text for `Otra/.TarvikBrenza-Cuarentena`. In `own_folder_links_child`, the fixed `link_message` becomes a lambda that takes the link's path and builds "Carpeta no disponible: " plus `kOwnFolderLink` plus the path. The records-link listing check compares against `kCannotOpenQuarantine` plus `kOwnFolderLink` and the path of `root.path / "registros"`.

The tests should pin down that each refusal names the right level: the link itself for own levels, and the ancestor link for deeper paths. They should also check that the remedy commands quote the same path. The existing side-effect checks must stay as they are: nothing moves, the other file keeps its content, and the leftover record stays.